The half-space field timing program creates its scratch folder with POSIX mkdtemp and unistd.h, then switches into it and cleans it up by hand in main. That ties it to POSIX and duplicates setup other test programs probably share. It should use the project's common temporary-folder handling, so the work files still land in a fresh folder that is removed afterwards.

Right now main saves the current path and builds a "half_space_field-XXXXXX" template under the system temp directory. It calls ::mkdtemp (returning 1 if that fails), changes into the new folder, runs body through rt::run_program, then restores the old path and calls remove_all. This needs unistd.h, so it only builds where POSIX is available. The cleanup is also fragile: if anything between the chdir and the restore throws, the folder stays behind.

I am moving this into a TempFolder object from tests/temp_folder.hpp. Its constructor should create the folder and change into it, and its destructor should change back and remove it. That lets main just return rt::run_program(body), with cleanup happening when the object goes out of scope. The unistd.h and filesystem includes are then no longer needed. I still need to check that TempFolder really changes the working directory and restores it before it deletes the folder. I also need to see how it reports a failure to create the folder, because the explicit return 1 goes away. Any test should pin down that HSFLEX is written inside the fresh folder and that the folder is gone after the run.